When a backup, a restore, or saving the automatic backup plan fails, the backup window shows only the bare error message in a plain information box. Any technical detail that comes with the failure, such as the driver's text, is lost, and it goes unrecorded, so a support person has little to work with. The window should report these failures the same way the rest of the application is starting to: a short cause up front with the details available on demand. After a successful backup or restore it should also say how long the operation took, since on large databases users want to know.

Today TFrmBackup catches TQmError in three places: Backup, Restore and CanClose. Each handler calls ShowInfo(e.Message()), which drops whatever details the error carries. The success messages are fixed strings. The shared messages module is gaining ShowError(const TQmError&), which the other call sites are moving to. It returns quietly for silent errors, falls back to ShowInfo when there are no details, and otherwise logs to a failures category and shows a warning with expandable details. So the fix for the error reporting is to route these three handlers through ShowError(e). That also makes them respect Silent(), which the current code ignores. I won't rebuild message-plus-details text by hand, because that would reintroduce the concatenation the record set code is dropping.

For the timing I'll use a QElapsedTimer and format the result with TWaitProgressDlg::DurationText, so the wording matches what the progress dialog already uses. I still need to check that DurationText is a public static that takes milliseconds. In Backup the timer starts right after the file is chosen, so the figure is essentially the BackupTo call.

Restore needs more care with placement. Before the actual restore it asks a confirmation question, runs CheckBackupFile, and calls the m_beforeReplace hook, and those steps should not count toward the elapsed time. I'll declare the timer early and call start() immediately before RestoreFrom, inside the try. Every path that reaches the success message has passed through start(), because a failure or a false return from m_beforeReplace leaves the function before that point, so elapsed() is never read on an invalid timer. The success message still appears before reject() and TProgramRestart::Request().

CanClose keeps its current behavior of focusing m_dir and returning false on failure. Only the way the error is reported changes. The source file needs includes for TWaitProgressDlg and QElapsedTimer. Tests should check that a failed BackupTo whose error has details produces the detailed warning and not a plain info box, and that a silent error shows nothing. They should also check that the success text contains the duration, and that a declined m_beforeReplace restores nothing and shows no message.